Reading many links from a page is slower than it needs to be. For each link, getting its text and resolving its address runs the full general machinery, even though almost every link is a single plain text node with an ordinary path, query or fragment. I want the common case to be cheaper while every result stays exactly as it is now: link text must still read like any other rendered text (white space, entities, hidden links, links inside pre), and resolved addresses must not change.

Right now InnerTextOf only short-circuits hidden elements, which return their text content. Every other node, including a link holding one text node, goes through Walk and a TTextBuilder, which collapses white space. Most link text is already collapsed: no blank at either end, no double blank, and no tab or line break. For that text the builder's output is the same as the input. So when the node doesn't render as pre and has exactly one text child that is already collapsed, I can return that text directly. I'll also compute render(Node) once instead of calling it twice.

The danger is that this shortcut changes an answer. This test file should pin link text across the cases that sit just beside the shortcut. Plain text hits the shortcut, and an empty link, having no text child, does not. Text that is only blanks, text with blanks at the ends, blank runs, tabs with CR/LF and form feed, and entity-decoded spaces and tabs all have to fall back to the general path and collapse. A no-break space is not HTML white space, so it stays. Decoded &amp;, &lt; and &gt; come back as plain characters. A hidden link keeps its raw text with the blanks. A link inside pre is expected to read " a  b " as "a b". A child element forces the general path.

Link resolution gets the same treatment. A plain-byte reference with no dot segments can be built from the base's parts directly. Its cases get tested by prefixing a line break, which drops the reference into the general path, and checking that both answers agree.